The simulated SCSI responder's identity pages need to be pinned down for LUNs that have no NAA designator and for long serial numbers. VPD page 0x83 and the serial page 0x80 describe their content with one-byte length fields, so a serial longer than 255 bytes must never yield a page whose bytes disagree with its lengths. Label and device-identity code is tested against this responder, so its pages must be well-formed for every serial length, including none.

For a LUN with no NAA designator, the responder's device-identification page has to fall back to a T10 vendor identifier (association 0, type 1) made of the vendor, product and serial strings. With no serial it is vendor and product alone. The designator length is a single byte, and so is the length of page 0x80, so a serial near or past 255 bytes can silently wrap the length byte while the data keeps going. A reader that trusts the length would then misparse the page. I want both pages capped at 255 bytes of identifier, and the page length in bytes 2 and 3 of page 0x83 to agree with the reply's size. I expect this needs a look at how the responder builds those pages, and a clamp there if it has none. Rejecting long serials at LUN configuration is the other option, but the test farm sets serials freely, so clamping what the page carries is the right place.

The test loops over an empty serial, a short one ("SNA0001") and a 300-byte one, with the NAA cleared. For each it asks for page 0x83 and checks the page length against the data size, the type byte 0x01, and that the designator length and content equal the vendor, product and serial string cut to 255 bytes. For a non-empty serial it also asks for page 0x80 and checks that its length byte matches the data and that the data is the serial cut to 255 bytes. An empty serial skips page 0x80, since there is nothing to carry.